The shared test helper for typing into a grid cell is unreliable when an editor is already open or a previous edit's queued work hasn't run yet. A test file keeps its own, sturdier copy for that reason. Make the shared helper handle these cases so tests can use it instead of duplicating it.

Right now TypeIntoCell focuses the grid, sets the current index and always calls edit on the cell. If an editor from the previous cell is still being closed, whatever that close queued has not run yet, so the current index or the cell's value can be changed afterwards. If the cell already has an editor, calling edit again is needless and may not give back the widget I expect. The helper also never puts focus on the editor before typing. After the leaving key it returns at once, so the commit and the move to the next cell have probably not happened when the caller checks the model.

One test file already has a local TypeInto that fixes all of this. It runs processEvents before setting the index. It opens an editor only when indexWidget is empty. It focuses the editor before selectAll, and it runs processEvents again after the leaving key. Instead of keeping two versions, I move that behaviour into TypeIntoCell. The fallback search of the viewport for a QLineEdit stays. TypeInto then becomes a thin ASSERT_TRUE around the shared helper with Qt::Key_Tab, so that file now includes the shared test-support header. The existing grid tests should still pass, and the Tab-driven tests in that file should pass through the shared path. It is worth checking that other callers of TypeIntoCell are not relying on the editor being reopened every time.